The helper that takes the last line of a converter's output carries its own hand-written UTF-8 check: it replaces broken bytes and control characters with "?" and caps the length. The shared text utilities already decide what well-formed UTF-8 is. Two copies of that rule can drift apart. I want one definition used everywhere, with the last line cleaned exactly as it is now.

Today `lastLine` finds the final line and walks it byte by byte. It works out a character's length from the lead byte and rejects 2-byte leads below 0xC2, truncated sequences and bad continuation bytes. It writes '?' for each rejected byte and for single bytes below 0x20 or equal to 0x7F. It stops once the output reaches 300 bytes; because the check happens before appending, the output can run a few bytes over. The text utilities already have `utf8CharLength` and `validUtf8`, which do the same walk but emit U+FFFD and keep control characters. I generalise `validUtf8` into `cleanUtf8(s, stray, printableOnly, most)`, keep `validUtf8` as a thin wrapper, and have `lastLine` call it with "?", true and 300. Widening the shared function is better than having `lastLine` call `validUtf8` and then post-process the result, because that would need a second pass and would turn U+FFFD into '?'.

One point still needs a look: whether `utf8CharLength` accepts exactly the sequences the inline check did. If it is stricter, only odd input comes out differently, and the result is still valid. Tests should pin these things down. Malformed bytes and control characters become '?'. Output stops at the 300-byte cap without splitting a character. `validUtf8` still emits U+FFFD and leaves control characters untouched.